Mails sent to health_emails when an input alarm starts are not counted in the mail metrics, and alarm changes never reach the metrics at all. Operators should see input alarm activity and health mail successes and failures alongside the other mail kinds.

Right now this header defines its own `InputAlarm` enum and `INPUT_ALARM_NAMES`. The input health header separately declares another `InputAlarm` in the same namespace, plus `alarm_name()`. That is fine only while no translation unit includes both. The program file has to include both, because it must hand each `InputAlarmChange` to the metrics and also mail it.

I don't want the metrics header to pull in the whole `InputHealth` class. So I'll put the enum, its names and `alarm_name()` in one small shared header, and have both headers include it. Once that exists, `active_` can be a `std::array` sized from `INPUT_ALARM_NAMES.size()`, indexed with `std::size_t`.

For mail, I'll add a `health` value to `MailKind` and extend `MAIL_KIND_NAMES` to five entries in the same order. Anything sized or indexed by `MailKind` in the metrics code probably needs checking so the new slot is covered. The sender then counts a mail as sent when `status == 1` and as failed otherwise.

Tests should pin down three things:
- each enum's name array matches its values;
- `alarm_name` still returns "silent", "stuck" and "clipping";
- health mails land under "health", in sent or failed as appropriate.